The radius-step check, like the narrowest-pair search elsewhere, only falls back to comparing every pair when the reach is 2 or more or a radius is not finite. Directions with a NaN, infinite or large coordinate still go into the direction grid, which expects each coordinate within 2 of the origin, so such pairs may be missed or mishandled. Inputs that do not fit the grid should always take the every-pair path, and callers should be unable to skip that check.

Right now `has_radius_step` computes the reach with `DirectionReach`. It goes to the all-pairs loop only if `!(reach < 2.0)` or some radius is not finite. Otherwise it builds a `DirectionGrid` straight away and visits the cubes near `-u` for each member. Nothing checks the directions themselves. The grid's constructor comment assumes lengths below 2, so a NaN or huge coordinate probably lands in a meaningless cube. The narrowest-pair search repeats the same partial check, so the two callers can drift apart.

I want the grid to decide for itself. A static `DirectionGrid::Make` returns an empty optional when the reach is not below 2, when any coordinate is not finite or not strictly within 2 in absolute value, or when an `order` value is not finite. The constructor becomes private, so no caller can build an unchecked grid. Here I replace the hand-written test with `Make` and keep the all-pairs fallback when it returns nothing. The query point `-u` is still within bounds whenever `u` is. The other caller now checks each round's reach. A test should cover the boundary cases: a coordinate of exactly 2 or a reach of 2 is refused, 1.9999999 is accepted, and NaN or infinite reach, coordinates and order values are refused.